The sorted page list remembers only the single page its last lookup returned. An insert asks in turn for the same index leaf and the same record page several times, so each ask pushes the other page out and most repeats still cost a hash lookup. Repeated lookups of a few recently found pages should skip the hash index. Results must stay correct as pages are taken, deleted, re-added or cleared.

Today Find checks one cached pointer, last_found_, before going to the unordered_map index_. Touch skips its own index check when the page it is given is that pointer. Take nulls the pointer when the taken page is the one cached, and Clear resets it. During an insert the leaf page and the record page are looked up alternately, and probably other pages in between, so a single slot keeps getting overwritten. I want a small direct-mapped table instead: a fixed array of kRecentSlots = 8 pointers, indexed by the page number cast to uint32_t modulo 8. It avoids the cost of a real LRU structure. A collision only costs a fallback to the hash lookup, and a hit is verified by comparing the page number, so it is never wrong.

The invariant stays as before: a slot holds only a page that is in the list. Take has to clear the slot for that page number if it holds that page, Clear fills the array with nullptr, and Touch checks the page's own slot. I should check whether Delete goes through Take, and probably whether any other removal path does, so that no slot is left pointing at a freed page. The test should use numbers that share a slot (3, 11, 19). Alternating Finds must still return the right pages, and Find(19) must give nullptr. After Delete and a re-add, Find must return the new page. Take and Clear must leave no stale answer.